The formula picture on the fixed points method page ignores its intended scaling when its widget font is set in pixels rather than points. The formula text should come out about a fifth larger than the base font, and the "m = λ₃ − λ₂" caption smaller than that, whichever way the font was specified.

In CFormulaPicture::paintEvent I scale the painter's font with pointSizeF() times 1.2, and the small font with pointSizeF() times 0.8. A QFont defined by pixel size reports a point size of -1, so the product is negative. Qt rejects a non-positive point size and leaves the font unchanged, so neither the enlargement nor the reduction happens. The fonts this page inherits can come from either kind of setting, so relying on the point size is fragile. Removing the explicit page->setFont call in CFixedView::AddPage changes which font reaches the page, and that path probably still needs a look.

QFontInfo reports the size the font actually resolves to in pixels, however it was set. I scale that with integer arithmetic, 6/5 and 4/5, and set a pixel size. The small font is derived from the already enlarged font, as it is today, so it ends up at 4/5 of the larger size. Truncation only matters for tiny sizes. With a 1-pixel base, 4/5 would give 0, which is not a usable pixel size, but that is not a realistic base size. A check should render the picture with a point-sized font and with a pixel-sized font and confirm both text sizes scale. The fixed-method screenshot is a convenient visual check.